When the app provisions a repository, nothing durable records what it did on GitHub. After a run, the audit trail should show whether the repository was created or already existed, which governance files were committed and at which commit, and whether branch protection was enabled or failed. A failure entry should carry GitHub's own explanation, such as a plan without protection or a missing permission. A run the user stops should leave no protection entry. A repository that already existed should add no "created" entry. This matters because the trail is what an organisation shows to prove how its repositories were set up.

Today the protection run chains four steps as named lambdas that call ensureRepositoryUnprotected, writeGovernanceFiles, enableProtection and verifyRepository. Each one awaits a GitHubService call and either returns or throws. The outcomes are shown on the screen and then lost. createRepo returns nothing, so even the run cannot tell whether it made the repository or found it. writeGovernanceFiles passes the composed file list straight into writeFiles, so after the call it no longer has the paths it committed.

I want the run to write to the audit recorder as each step lands. ProtectionRun gets an optional recorder through a setter and keeps it in a QPointer, beside m_appState and m_gitHub, because the same rule holds: the app keeps these objects alive, but tests may destroy them first. runProtectionSequence copies it into a local QPointer, the way it does cancel and written, and the step lambdas capture it by value. A small record helper checks the pointer before calling, so a run with no recorder behaves exactly as it does now. Having the caller push the recorder into the run seemed better than having the service record its own requests. Only the run knows that a request is part of provisioning, and the service's createRepo is also called outside the run.

For "created" to mean created, createRepo has to report whether it sent the create request or found the repository there already. Its signature changes to return a bool. The service test in the other suite then checks true for the first call and false for the second. Per the g++ 12 note in this code, the awaited value goes into a named local and is not awaited inside a condition. The commit entry needs the file paths and the commit SHA. So I compose the file list once and keep it, pass it to writeFiles, and build details holding the repository, head.commitSha and a JSON array of the paths. Every entry shares one repository field, written as org/repo.

enableProtection needs the most care. A cancellation is something we did ourselves, so GitHubCancelledError is rethrown before anything is recorded. Any other GitHubFailure records a failed protection entry and then rethrows, so the step still shows as failed. For the message I prefer error.detail(), which is GitHub's own text, and fall back to error.description() when the detail is empty. Our generic wording only says that the call failed, while an auditor needs to know why. Success records "Branch protection enabled". The verify step records nothing new, since its read-back is about confirming what the earlier steps did.

Edge cases: a recorder destroyed partway through a run simply stops receiving entries. A cancellation that lands inside writeFiles throws before the record line, so no commit entry is written. An existing repository produces no repo entry, but the later steps still record. Whoever builds the run, probably the screen that owns it, still has to call setAuditRecorder with the recorder from the UI context. That wiring needs checking where the context gains its audit member.

Tests should check four things against the emulator. A fresh run records the created repository, a commit whose SHA matches the main head and lists the governance paths, and protection enabled. A second run on an existing repository adds no repo entry. A refused protection call records GitHub's detail text in the failure message. A cancelled run records no protection entry.